The main window shows only the playback time. There is no place to read the exact start, end and length of the current selection, or the cursor position, and no way to type them in. Users who need precise edits can only drag by eye. I want a row of time fields for Selection Start, Selection End, Selection Length and Cursor. The fields should update live while a drag is still in progress, and should accept typed times to set the selection or move the cursor. They must be exposed to accessibility tools by those names. The row must not overflow or crowd the toolbars.

Right now MainWindow's central layout holds the overview, then the editing area with the rows, timeline and marker list. The only time readout is time_, a TimeDisplay. The playerTimeChanged handler in wireBridge feeds it engine.currentTimelineTime(). Nothing shows the selection's bounds. I'll add a SelectionTimeBar widget that owns the four fields and reads and writes the engine. I'll place it in the central layout just above the overview rather than inside a toolbar. A toolbar can be squeezed or overflow when the window is narrow, and a bar of its own under the toolbars avoids that. The parsing and clamping belong in the rules layer, which has selectionTimeText, parseTypedTime and applyTypedTime. That keeps the widget thin and lets those rules be tested without a window.

The harder part is keeping the bar current. The test expects the fields to hold the range in the middle of a drag, before the release. So I'll connect refresh to rowsRedrawRequested, which probably fires as the drag repaints, and to cursorMoved. I'll also call it from the playerTimeChanged lambda next to the time display, and from projectChanged, so that loading or editing the project resets it. MainWindow needs a timeBar() accessor and a timeBar_ member so the tests can reach it.

Edge cases sit mostly in the rules. The cursor clamps to the project length. Setting start past end pulls end along, and setting end before start does the reverse. Length moves end and is capped at the project's end. Text that doesn't parse restores the shown value. Both Return and losing focus apply an edit. The window test should drive a real drag and check that the fields read "00:00:01.000", "00:00:02.500" and "00:00:01.500" mid-drag. It should then type each form and confirm that the selected tracks stay the same. The accessibility test should find four editable-text elements carrying those names.